The main window's Import, Export and Save buttons do nothing today. Files dropped onto the window and the start file passed on launch are not opened either. These should load and write documents through the existing file-command logic, so users can work with files from the main dialog.

Right now CCadmiraDlg holds the document state and the three pages: preferences, ribbon and plugins. Its constructor and SetButtonTexts wire only help and the interface change. FilesDropped and StartFileNamed are emitted but nothing listens to them, and the Import, Export and Save buttons have no handlers. The file-command object already exists and is tested against fake pages, so the dialog only needs to own one and route to it. I give the dialog a CWindowPages that adapts the three real pages, then a CFileCommands built from the dialog, m_document and those pages. Declaration order matters here. Both members must come after the pages and the document so they are constructed from initialised objects. That is why I put them last and use in-class initialisers rather than building them in the constructor body.

For wiring, I use a small table of button id and member pointer so the three buttons share one loop. Each button is skipped when Button returns null. The drop and start-file signals forward to OpenDroppedFiles and OpenStartFile. A FileCommands accessor lets the caller reach it. In the tests, the export case should now only pin down the sealed export and that the current file stays put. The failed-write case should fail by having the ribbon section throw a CDomError, and check that nothing is written and the program carries on.